When a parameter dump cannot write to its file, for example because the disk is full, the user is told only "The file could not be written." That gives no hint of what to fix. The error message should instead carry the system's own reason, such as "No space left on device". It should still say that the dump stopped and that the rows before it are in the file.

Today both sinks report failure as a bare false. In dumpTo the sink is whatever file.write returns. In pcuDumpToScreen it is the temporary file's write count compared with the byte size, and a flush. ParameterDump::write then calls writeFailed with a fixed string, so the real cause is lost by the time the message is built. Only the sink knows which file failed and can ask it why. So I have each lambda capture this and, on failure, store the reason in a new member, m_writeError. In dumpTo that reason comes from file.lastError(). For the temporary file it comes from tmp.errorString(). write then builds the "Error,\r…\rThe dump stopped; the rows before it are in the file." message from m_writeError.

Changing Sink's signature to return a reason would also work, but it would touch every sink and caller for one message. writeFailed has one caller and one reason, so I fold it into write and drop its declaration from the header. m_writeError is only read right after the failing sink sets it, so a stale value from an earlier run should not show. The test should dump to /dev/full. It checks that only the first query, "V\r\n", is sent, that the prompter shows exactly one message containing "No space left on device", and that the session is no longer busy.